When the program refuses to start, for example because another copy is already running on the same data folder or the settings file cannot be read, it must explain why in a message box. That box needs the program's proper Russian title, and its standard buttons and Qt's own texts should appear in Russian rather than English.

Right now reportError uses qApp->applicationDisplayName() as its title. main sets that display name to "Управление вентустановками Klimavox". The new start-up refusals in main (second copy, unreadable settings) build their own QMessageBox. They should carry the same title as error boxes. I'd rather have one place that states the title, so I add a static boxTitle() on KvuApplication. reportError and the command-line description both use it, and main stops setting applicationDisplayName. Dropping the display name also keeps Qt from appending it to window titles. Any test helper that checks box titles, like the shared BoxCloser, should then expect boxTitle().

The Ok button and Qt's file-error strings are still English, because nothing loads qtbase_ru. I add installQtTranslations(), which loads qtbase_ru from QLibraryInfo's TranslationsPath with qApp as parent, installs it, and returns it. If the file is missing, it warns with the path it looked in, deletes the translator and returns nullptr. The program still runs in that case, just with English Qt texts. main calls it right after the application is constructed, before any box can appear. A test should pin down that boxTitle() appears on error boxes, and that the function returns either an installed translator or nullptr.